Two problems in the generated calculation reports. First, the tension-bent report's fourth check (the tensile-fibre check, made when Ryn exceeds 440 MPa) pulls in the compressed-bent section's text. A tension-bent member's report then cites the wrong case. It should get a text written for tension with bending. Second, the bending report always writes out the lateral-torsional stability section. Some runs never compute that check, for example a compressed-bent row that keeps only some of its bending checks. The report should then say the check was not made, and not show a calculation that never happened.

Today `WriteTensileFibreCheck` picks one of two files. It takes `kTubeFibreFile` for tubes and `CompressBendingCheckFile(4)` for every other section. The tension-bent caller in `Report_TensionBending` ends up with the compressed-bent check04 document. I'll add a trailing `bool tensionBent` parameter that defaults to false, so any other caller keeps its current behaviour. When it is true and the section is not a tube, the function uses a new `kTensionFibreFile`. Only the tension-bent caller passes true. A separate function would duplicate the not-computed branch, the "Ryn<=440" replacement, and the tube choice, so a flag is the smaller change. The new file must also be listed wherever the report's extra files are gathered, so the packaging check knows about it. The filler test for the fourth tension-bent check should expect the tension-bending check04 document instead of the compress-bending one.

In `Report_Bending`, the lateral-torsional block goes straight to either the plastic file (`LateralTorsionalPlastic`) or the ordinary φb file. It never asks whether the factor at position 8 of `checks::kBending` was computed. A run whose rows keep only part of their bending checks may skip it. The report would then show a φb derivation with nothing behind it. I'll test `Computed(FactorOfLine(s, checks::kBending, 8))` first. If it is false, I'll write `kNotMade` into `%CALC_LT_08` and blank `%CALC_FI_B`, so the φb placeholder doesn't survive into the document. This matches how the file already handles checks that were not made: it says so instead of printing zeros.

For tests, I want a bending snapshot with position 8 uncomputed. It should produce the not-made text and an empty `%CALC_FI_B`. A computed factor should still insert the plastic or ordinary file exactly as before. The fallback for a tube in the tension-bent path also needs a check: `kTubeFibreFile` should still win, because the tube test comes first.